The settings-exchange header exposes helpers that are only wanted inside their own file. Also, how a settings read judges its blocks depends on the software text shown in the window's Text_SW field rather than on the logger's own identity. The interface should shrink, and the judgement should follow the logger's identity.

Right now settingsReadOptions takes the logger's software from the window's Text_SW field through c.main, while SettingsExchangeStart takes its own software from c.logger.identity.software.text(). One exchange can therefore carry two software strings from different sources. Whether a block without its check byte is trusted, from "3.0" on, can then depend on what the field happens to show. Reading c.logger.identity.software.text() in both places gives one source and removes the tie to a widget. loggerSoftwareKnown still means connected and not in admin mode.

read_settings_checked and settings_read_trusted are thin wrappers around SettingsEngine. I still need to confirm that no caller is left before I delete them. settingsReadOptions moves into an anonymous namespace, as the settings-file and read-data helpers do. A test should pin down that the options follow the identity's software, and that loggerSoftwareKnown is false when disconnected or in admin mode.